Control points from the finest corners are too noisy in weak texture. A scale-1 template has only a few samples, so sensor or render noise shifts its match by a noticeable fraction of a pixel. Those errors then go into the control points and into the deviation used by the rig check. Where a larger window of the same texture would pin the match down better, we want that match used. Where the larger window only adds warp or parallax, the narrow match should stay. The regions read for seeds in B must still cover everything the matching reads.

Right now pointOf takes the Match by const reference. It projects m.c and m.c + m.offset through both cameras exactly as findAgain left them, and it measures the deviation from the map of that corner's own template in greenB. A scale-1 corner keeps the match of its narrow template even in flat, noisy texture. There the peak mostly follows the noise.

I plan to have pointOf take the Match by value and call widenMatch on m.c and m.offset before projecting. That way every control point gets the wider placement wherever widenMatch accepts it, and findAgain's matching stays as it is. widenMatch tries the kWiderScale template through the same resampled peak that refineSubPixel uses. It keeps the result only if the peak's deviation is at most kWiderGain times the narrow template's, so a warp or parallax that the wider window sees leaves the narrow offset in place. The deviation that pointOf reports stays the one of the corner's own template around the final point. The rig check then sees what the texture shows, whichever template placed the point, and the comment needs to say so.

seedRegion has to follow. For seed.scale == 1 the template rectangle must be that of patchSize(kWiderScale). In B, the reach beyond kAlignReach is what the wider template's resampled window needs, four pixels past its match rounded, which gives 5, in place of 2 * p.s + 1. The header comment on seedRegion should mention the finest corners. The test should check that noisy weak texture pulls the wider match closer to the true shift and that widenMatch reports true exactly when it moves the offset. It should also check that a 6 % scaled copy is rejected and the offset left untouched.